Today the spreadsheet export writes the workbook straight to the file name the user chose. While it is still being written, anyone who opens that name gets half a workbook. If the write fails, the earlier file of that name is already gone, because the cleanup deletes the real file. Exports should instead appear under their name only once they are complete. A failed export should leave behind neither a broken file nor any leftover of its own.

Right now the Workbook constructor passes the target path directly to workbook_new. When workbook_close reports an error, close() removes m_path. That means a failure deletes whatever file held that name, including one that existed before the export. It also means readers can see a partly written file while the export is in progress. I want to write to a temporary name and move it into place only after workbook_close succeeds. I'll keep the temporary file in the same folder as the target, so the final rename happens on one filesystem and is a single step. I'll make it hidden with a leading dot and a .part suffix, and add the application PID so two running instances don't collide. The new m_writing member holds that path. The error message still names m_path, because that is the file the user cares about.

I'll use std::filesystem::rename instead of QFile::rename. QFile::rename won't overwrite an existing file, and replacing an earlier export is exactly the case I need. The paths go through QFile::encodeName so non-ASCII names like the Korean client names survive. If the rename fails, I remove the temporary file and throw a SheetError that carries the system message. The failure cleanup for workbook_close now removes m_writing rather than m_path, so an earlier file stays intact. Tests should check three things: after a successful write, the folder holds only the target. A pre-existing file of that name gets replaced. After a failed write, the earlier file survives and no .part file is left behind.